There is no way to ask cantora-cli which version it is. Passing --version is rejected as an unknown command. Users and scripts need `cantora-cli --version` to print the version and exit successfully. The reported version should be the same one the desktop program's About box shows.

Right now main only special-cases -h, --help and help, which print the usage and return 0. Any other first argument is looked up with cli::findCommand, so --version falls through as an unrecognised command. The version string also has no shared home. The desktop About text hard-codes "Cantora, Version 1.06". I'll put the version in a shared header, platform/version.h, as a CANTORA_VERSION string macro. The CLI can print "cantora-cli " CANTORA_VERSION with puts and return 0. ABOUT_TEXT can be built by concatenating the same macro. I'm using a macro rather than a constexpr variable so that literal concatenation works in both places.

The --version check has to come before findCommand, next to the help check. Otherwise it would be treated as a command name. printUsage gains a line advertising --help and --version. Tests should pin down three things. `cantora-cli --version` exits 0 and prints exactly "cantora-cli " followed by the version on stdout. Help output mentions --version. The About text still begins "Cantora, Version ".